When the file a replace intent names is reached through a symlink, its state is never recognized. The pair's own file should be judged through the link, the same way the pair's own opens read it, so it can count as old or new. A copy should still never be followed through a link.

Right now `fileIs` always opens `path` with O_NOFOLLOW. That means a symlink at that spot makes the open fail. The open fails with ELOOP, so the result is always Is::Other, since Is::Old needs errno to be ENOENT. This is correct for a copy, which should never be a link. It is wrong for the pair's own file, which the pair's opens read through a link, so the check disagrees with what the pair actually sees. The `oldCounts` flag already separates these two cases: only the pair's own file can count as its old state. I will tie link-following to that flag instead of adding a second parameter, and I will document the meaning in the comment above the function.

Some edge cases need a look. A dangling link on the own-file path now fails with ENOENT, which counts as Old when the old length is 0. That is probably right, since the pair's open would see the same thing. A link to a directory or FIFO still lands on the S_ISREG check, and O_NONBLOCK keeps a FIFO from blocking the open. Tests should cover three things. A symlinked own file whose content is the new version should read as New. A symlinked copy should still read as Other. A dangling own-file link should follow the ENOENT rule.